The account list report's three filter boxes (code, name, BT word) do not find what the user typed. A "%" or "_" in a box acts as a wildcard, so "c_" brings up codes it should not. Typing "borçlu" in the BT box does not find accounts marked BORCLU, because the stored words are plain ASCII. A very long entry, longer than the column, should simply find nothing. Each box should match its text literally, as prefix or contains per its checkbox. The name should keep following Turkish capitals ("Akın" finds "AKIN").

Today cxButton1Click builds each filter with the local pattern helper. It appends or wraps "%" around the raw text and quotes it with db::quotedLiteral. It then runs ui::asciiUpper over the column names and the code and BT patterns, and folds the name pattern with db::turkishFolded. The SQL is glued together as "column LIKE pattern" three times. Nothing escapes "%" or "_" in what the user typed, so they keep their LIKE meaning. The BT side only gets ASCII capitals, so "ç" stays "ç" and never meets the plain "BORCLU" stored in the table. A typed string longer than the column is passed through unchanged, and a LIKE operand that large probably misbehaves against the database rather than just matching nothing.

I would rather not patch this per window, because the same hand-built LIKE turns up in the account search and the transaction search. I want one condition builder in the db layer. It takes the column expression, the already folded text, whether it is a prefix or contains match, and the column's declared size, and returns the whole condition with the typed text treated literally. The small local helper then shrinks to choosing the match kind from a checkbox. The code box keeps its ASCII capitals. The name goes through the Turkish-folded column and text. The BT word goes through a base-letter fold on both sides, so "borçlu" and BORCLU meet. Sizes come from dm->Q_CariCARI_KODU, Q_CariCARI_ADI and Q_CariBT. The final statement becomes three conditions joined by AND, with the Turkish sort key unchanged.

Edge cases matter. An empty box must still match every row, so "all empty" keeps returning everything. A quote like "o'n" must still be quoted correctly. A lone "_" with contains checked must find only names that really hold an underscore. Text past the column size must yield no rows, not an error. Elsewhere, the account search in the list window needs the same builder and should fall back to the plain list when the text is empty. The transaction search should pick the base-letter fold for its kind column and rerun when the options change.

The test for the list statement should stop comparing SQL text, since the generated condition is now an implementation detail. It should pin row counts instead. "c_"/"b%" and "_" find nothing, "borçlu" finds the two BORCLU accounts, a 300-letter BT entry finds nothing, and the existing Turkish-name and quote rows keep their counts.